The native section file reports its number of points as the literal text "201" in its header. That count can drift from the number of stations the section is actually resampled to. The header should report the real station count, so the file's description always matches its contents.

In nativeFile, profile.values fills the header fields: title, base name, modified time, the four measures as percentages, and then "Points" as a hard-coded QStringLiteral("201"). The resampled section takes its station count from SectionStations. If that constant ever changes, the header lies about the data below it, and nothing would catch the mismatch. I'll derive the value with QString::number(SectionStations) so that one number drives both the data and the label. I could count the points in the ResampledSection that is passed in, but using the constant keeps the header independent of how that container happens to be sized. It also needs SectionStations to be reachable from this file, which I should confirm. For today's value of 201 the output should not change.

Alongside this, the template answer check now returns a Status (CheckTemplateAnswer) instead of a list of problems, and its callers and the test are adjusted to match. That is separate cleanup. A test here should check that the "Points" value in the written native file equals SectionStations and also equals the number of data rows.